The program can only be started with the default cube size; there is no way to ask for a larger or smaller cube on the command line. Users want a `--cube-size` option, written either as `--cube-size 64` or as `--cube-size=1024`, that works alongside a settings file argument. An odd number, a size out of range, something that isn't a number, or a missing value should be a clear command-line error. After `--`, the text should still count as a file name. This matters for scripted runs and for trying out large cubes.

Today `ParseCommandLine` takes the argument list and a base folder and returns a `TCommandLine` with an `Action`, a `SettingsFile` resolved against that folder, and an `Error`. It rejects unknown options such as `--fast` and rejects two file arguments. A bare `--` makes everything after it a file, so `--version` becomes a path. Nothing on the command line can carry a cube size. The window now runs cubes of other sizes through an automaton and can save and load them, so what is missing is a way to ask for that size at start-up.

I'll give `TCommandLine` a `CubeSize` integer where 0 means "not given". `main` then only calls `SetCubeSize` when the value is non-zero. It queues that call with a zero-delay timer so it lands after the INI file's latest settings file is restored and before any file named on the line is loaded. A plain int with 0 as the default fits the parameterised test struct, where I can add `int CubeSize = 0` so the existing cases keep compiling unchanged. The parser should accept both the separate and the `=` forms, next to a file argument. It must check that the value is a whole number, even, and inside the supported range. A missing value has to be an error, not a silent 0.

The tests should pin down that 64 and 1024 are accepted, and that 1024 combines with a relative settings file that resolves against the base folder. They should show that 63, 2, 2048, "large" and a trailing bare `--cube-size` are errors with a non-empty message. Finally, `-- --cube-size` should be a file path with no cube size. The test body gains one more check, that the parsed size matches the expected one, so every existing case also confirms the default of 0.